The math-file view and the report view each carry their own copy of the "PDF not written" logic. Both have the queue check, the begun-or-not choice and the message ids 11220, 11240 and 11241 with their trace words. The two copies can drift apart. Both views should share one definition, so that the same close gives the same message and trace text in either view.

In CNominalView's destructor I build `asked` from `Holds` and `HasWaitingOf` on the queue. SayDocumentPdfNotWritten then inspects the PDF job to pick 11220 or 11240. SayPdfNotWritten takes a raw id and a separate `why` string. CSorviView repeats all of this, including its own copies of the three message constants. The pairing of id and words lives only at the call sites, so a caller can match an id with the wrong words.

I'll put the "asked" test on the queue itself. The choice between begun and not-yet-begun for a document close becomes one free function next to the queue, and it returns a reason that carries both id and words. The window-closed reason is a single shared constant. I could have pulled both views into a common base, but they show the result differently: the report view sets unattended-message handling and calls ShowPdfNotWritten, while the nominal view calls ShowMathPdfNotWritten. So I share only the decision and keep the display in each view.

Both headers then need the queue header, and the queue source needs the job header. A test should pin down three cases:
- a document closing while its own PDF is the job's open target gives 11220;
- a document closing with its PDF only waiting in the queue gives 11240;
- a window closing on its own, with its PDF not yet begun and the document staying open, gives 11241.